The control test's never-reading client is expected to be dropped only with reason output_overflow. Now that the server serves control commands at a bounded rate, that client's answers can grow slowly enough that it is instead dropped because its sending stalls for 5 s. The test should accept either reason, so it stays reliable under the limit.

The test connects a client that sends many commands and never reads. It checks that the client is dropped, then calls serverd_->WaitForLine with a single pattern for reason=output_overflow, and then checks that the game is still served. With commands now handed on at a capped rate across all clients, the unread answers may not reach kMaxControlOutput before kControlSendTimeout runs out. The server would then log reason=send_stalled, which is just as correct a drop, and the single-pattern wait would fail.

WaitForLine probably takes only one pattern, so I poll instead. I scan serverd_->LogLines() with ServerdProcess::Matches for either reason, sleeping 10 ms between passes, until a 10 s deadline. That is long enough to outlast the 5 s send timeout with margin. Rescanning every line on each pass is cheap at this size. I also update the comment to say the client may instead stop moving for 5 s. The test still pins down three things: the client is dropped, one of the two reasons is logged, and the game is served afterwards.